Two test fixtures seed the same two municipalities (2507507 JOAO PESSOA/PB and 3550308 SAO PAULO/SP) into the MUNICIP table with identical copy-pasted loops. I want this seeding defined in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Right now this fixture's SetUp calls HistorRoot::SetUp and then opens MUNICIP through core::USE. It asserts that the table exists, then for each of the two tuples it appends a row, sets CODIBGE, MUNICIP and ESTA_DO, and commits. The same block appears in another fixture that also derives from HistorRoot. I'm moving it into a protected helper on the shared base fixture, next to the existing history-row seeding helper. That header then needs <tuple> for the std::tuple initializer list. Both SetUp methods call the helper.

One gtest subtlety matters here. An ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. The other fixture goes on to fill CONTADOR afterwards, so it checks HasFatalFailure and returns early. In this fixture the helper is the last statement in SetUp, so no check is needed. The seeded data stays the same, so the existing tests that rely on those two cities should keep passing unchanged and confirm the refactor.